Several source and test files no longer match the project's formatter output. The line-reading code's newline search in FetchedLines::Next is one spot that is wrapped differently from what the formatter produces. Rerunning the formatter keeps rewrapping these lines, which adds whitespace noise to unrelated reviews. The code should match the formatter's layout with no change in behaviour.

FetchedLines::Next looks for the next newline with memchr over the bytes from next_ to end_, but only when next_ is below end_. Otherwise lf is nullptr. It then stops at lf if one was found, or at end_. That logic is correct. The only problem is layout: the static_cast and memchr call are split in a way the formatter's line-length rules would rewrap, placing the break after memchr's opening parenthesis instead. I am not hand-tuning the wrapping. I run the formatter across the tree, which also rewraps snprintf calls, a long initializer list in a range-for and a string array in the tests. A change outside this file, to the write_gathered call in EMail::WriteTo, is not whitespace and does not come from the formatter, and it needs its own look.

The edge case to guard here is an accidental semantic change. The ternary, the byte count cast to std::size_t, and the nullptr fallback must stay identical token for token, and only whitespace may move. No new test is needed. The existing line-reading tests should pass unchanged, and formatting the file a second time should leave it untouched.